The half-second tick period is hard-coded as 500 in several places: the benchmarks, the Qt floor program and the test harness. Anyone who wants to change or reason about the tick has to find every literal and keep them in step. The tick should be defined once and shared, so the benchmarks always measure the same period the app uses.

In this benchmark file, RingingTickAndRefresh and CountingTickAndRefresh both set a.Timer3.interval to a bare 500 before running events up to 100 and then looping on Timer3_Timer or Timer1_Timer. The Qt floor program starts its clock, counter and remaining timers at 500, and the harness's halfSecond advances the clock by 500. Nothing ties these numbers to the tick the alarm code itself uses, so changing the tick would quietly make the benchmarks compare different workloads.

I'll use the shared TickMs constant from toolkit/Controls.h. The floor program now includes that header. This file probably gets it through whatever it already includes, but I should check. The one-second blink timer stays at 1000 because it isn't a tick. Timings should not change as long as TickMs equals 500. A good check is that the harness's halfSecond step and Timer3's interval agree, and the benchmarks should still build and run as before.